If a journal file lies beside an encrypted calendar but was not written with that calendar's key, opening or replacing the calendar fails with an unclear error. It may be another calendar's journal, or it may be damaged. Users should get a clear message that names the journal and says nothing was changed. It should also tell them to move the journal elsewhere, without deleting it, and then reopen the calendar.

Today `OeffneKalenderDatei` reads `PRAGMA user_version` as its first read. That read rolls back a journal left by a crash. When the file layer refuses the journal, the error surfaces as a generic `EZfFehler`, or it is ignored entirely, as in `ErsetzeDatei`, where the result of the `sqlite_master` count is discarded. The refusal shows up as `SQLITE_IOERR_DATA`, and the journal is still on disk because an accepted journal would have been played back and deleted.

I want one static helper on the connection class, declared next to `OeffneKalenderDatei`. Given the handle and the calendar path, it returns the user-facing text only when the extended error code is `SQLITE_IOERR_DATA` and a non-empty `-journal` file exists; otherwise it returns an empty string. Putting the check in one place lets both the open path and `ErsetzeDatei` rethrow with the same wording instead of duplicating it. Any other failure keeps its old behaviour. A test should put a journal from another calendar beside an encrypted calendar and check that neither file is overwritten.